The play-program tests compile the picture kit program and load its symbol table with their own private code. That code shells out to the sh2kit build script, reads the .bin, and parses the .sym file by hand. The saturn tests do the same job through the shared machine kit helper, so there are now two copies of the build-and-parse logic that can drift apart. I want these tests to build and look up the picture program the same way the rest of the suite does. The tests should keep behaving as they do now.

Right now picture_program() keeps a static temp_dir and a static program struct holding a byte vector and a symbol map. On the first call it runs python3 on tools/sh2kit/sh2kit.py with the picture.c source and expects a zero exit status. It then reads picture.bin and scans picture.sym line by line with sscanf for a hex address and a name. Later calls get back the cached struct. None of this belongs to these tests. The shared machine kit under ../saturn already offers mkit::build, which returns an mkit::program with bin, symbols and a symbol() accessor. Keeping a second parser here means a change to the .sym format or the build invocation has to be fixed in two places.

So I'll delete the local struct and the shell code. picture_program() becomes a thin wrapper that calls mkit::build("picture", {}, "../frontend/play_programs") and returns its const reference. The empty braces are probably extra build options. The directory argument is relative, which suggests mkit resolves it against the saturn tests' own program directory, so I need to confirm that path really reaches tests/frontend/play_programs/picture.c. I also need to check that mkit::build caches its result the way the old static did, because every test calls this. With the local parser gone, sstream is no longer needed and the machine_kit header comes in.

The returned bin may not have the same element type as disc_options::first_read. Assigning through iterators, first_read.assign(p.bin.begin(), p.bin.end()), works whatever the exact type. make_game keeps using p.symbols.find("picture_mode") and its ASSERT_NE guard, so a missing symbol still gives a clean failure rather than an exception. The pad test only needs one address, so it can call picture_program().symbol("results"). I'm assuming symbol() fails loudly when a name is missing, much as map::at did, and that still needs a check.

No new test is needed. The existing play_program tests already cover the result. That means the disc built from the kit binary still boots, patching picture_mode at its offset from 0x06004000 still selects the mode, and the results symbol still reads 0xFBFF with more than 10 passes. If the build fails, ASSERT_FALSE(p.bin.empty()) should still stop make_game early.